The session data layer, meaning the metadata data module (TKTDM and its global KTDM pointer), the main data sets (MainData, MainDataSets), the metadata cache and the startup loader, sits inside the client shell. Document windows, saving code, benchmarks and tests all reach into the shell just to use it. It should be a separate client component with its own namespace. Then non-shell code can depend on it without pulling in the shell.

Today ktdm.h, maindata.h, metadatacache.h and startupload.h live under client/shell, and their types sit in kt::shell. TKTOrder reaches for shell::KTDM and shell::MainDataSets, the saving refusals read shell::KTDM, and the benchmarks and this test fixture build shell::MainData and shell::TKTDM and call shell::loadStartupData. That couples document and saving code to the shell even though they only need loaded session data. I am moving the four headers to client/sessiondata and putting their contents in kt::sessiondata.

I am not adding using-declarations or aliases that keep the old shell names working. Every caller gets updated to the qualified sessiondata names, so the dependency is visible at the include and at the call site. TMainFrmOne stays in the shell. It holds a sessiondata::MainData member, its initMain takes a sessiondata::TKTDM, and its constructor and destructor set and clear sessiondata::MainDataSets. In this test I add "using namespace kt" so that short sessiondata:: qualifiers resolve. The fixture keeps its assertions. It signs in through the server, loads startup data, and checks that every MetadataCache::fileNames() entry lands in tmp/fm. So it still pins down that cache behaviour under the new names. The build files will probably need the new directory too.